The load generator opens every viewer and scorer connection from the same loopback address. The server now limits how many connections one address may hold, so a large run is refused or cut short well before it shows how the server copes with many devices. Real tablets and phones each connect from their own address. The load runs should do the same, so their figures reflect many separate clients rather than one address hitting its cap.

Today `LoadRun::run()` creates `options_.viewers` viewers and then the scorers, and calls `connect(endpoint_)` on each one with no local address. The operating system then picks the source, which on loopback is one address for every client. Because the server bounds connections per address, it would refuse or close all but a handful. Those show up in `state_.connectFailures()` and skew the run. The fix is to give each client its own loopback source address. That means `Viewer::connect` and `Scorer::connect` probably need a second parameter and must bind the socket to it before connecting. That code still needs a look.

I will derive the address from the client's index. Viewers and scorers each get their own second octet, 1 and 2, so the two groups never share an address and neither uses 127.0.0.x. Within a group, the third octet is the index divided by 250 and the fourth is 1 plus the index modulo 250. That keeps the last octet between 1 and 250 and away from 0 and 255. A random or sequential 32-bit counter would be simpler, but it could land on those edge values and would be harder to read in server logs.

There are edge cases. The third octet is a byte, so counts above 64000 in one group would wrap, and option values that large deserve a check. Binding to 127.N.x.y probably works out of the box only where the whole 127/8 block is routed to loopback. A test should pin the mapping: index 0 gives 127.N.0.1, 249 gives 127.N.0.250, and 250 gives 127.N.1.1. A run with more clients than the per-address cap should finish with no connect failures.